When a PDF evaluation is started and then fails partway through, the file from an earlier run stays under the target name. That stale evaluation can be taken for the new one. Wanted: once a new document begins, nothing of the old one remains under that name. A new file appears there only when the document is complete, and a failed run leaves no file at all.

Today BeginDoc resolves the target name and checks that the target can later be replaced: it must not be a directory, and its directory must be writable. The new document goes into a QSaveFile with the direct-write fallback off, so it is renamed into place only at the end. Verwerfen cancels the save file, and its comment says the earlier file stays as it was. That is exactly the problem. A failed run leaves the old PDF in place, looking like a fresh result. I keep the temporary-file-and-rename scheme so that a partial file never sits under the target name. The only addition is to remove the existing target up front, in BeginDoc, as part of the same lock check. If QFile::remove fails, I report "File locked" with the path, the same way a directory or an unwritable parent is reported.

A symlink counts as existing under the same condition, so a link at the target is removed too. I also update the comment in Verwerfen to say nothing remains under the target's name. The existing test needs to be renamed and reworked. It should check that File.pdf is gone right after BeginDoc. It should also check that after the "Invalid Grid name" failure the directory is completely empty.